When the optimiser searches a wire diameter over a range of coil diameters, it can report that no feasible design exists even when one does. This happens with thin wire, whose feasible band of coil diameters is narrow: wide enough for the spring index, but small enough to keep the stress at solid under the limit. That band can fall between two scan points and be missed. The search should find such designs instead of giving up.

`combination` now samples `xs` over [lo, hi], runs each point, and keeps the best feasible one. If no sample is feasible it returns nullopt at once. Now that the stress at solid is checked (two of the hand cases now fail with `sets_at_solid`), thin wire has two opposing limits. The index rules out small diameters and the solid stress rules out large ones, so the feasible interval can be narrower than the scan spacing. A finer global scan would cost every combination. Instead, when nothing is feasible, I pick the computed point with the smallest `total_violation` and search again between its neighbours, `xs[i-1]` to `xs[i+1]`, clamped at the ends. This repeats at most `closer` times, with a default of 2, so the extra work is bounded and only spent where it is needed.

There are some edge cases. If no scan point is `computed`, or no retries are left, I still return nullopt. At either end the bracket collapses to one side, which is fine. If the bracket becomes degenerate, the existing `hi - lo <= 1e-12 * hi` path handles it. A test should take a thin-wire case whose only feasible diameters fall between the coarse scan points and check that the search returns a feasible design there.